The chat history and file transfer history dialogs each carry private copies of the same helpers. Each has its own "Talvorine Messenger" caption string, its own warning and yes/no confirmation code, its own hand-painted red-cross icon for requests that were not accepted, and its own UTF-8 string conversion. The copies can drift apart, so the two windows could end up showing different captions, dialog defaults or marks. The chat history dialog should use the same shared helpers as the other dialogs, and it should look and behave exactly as it does today.

The chat history dialog defines four things in its anonymous namespace. Q turns a string_view into a QString through QString::fromUtf8. NotAcceptedMark paints a 16×16 transparent pixmap with two antialiased red lines. MessengerCaption holds "Talvorine Messenger". DeleteSelected calls QMessageBox::warning with that caption when m_history.Delete returns an error. DeleteAll calls QMessageBox::question with Yes|No buttons, No as the default, and goes ahead only on Yes. The file transfer history dialog has the same copies and is moving to common headers at the same time, so the chat dialog should follow. Otherwise it stays the last place with duplicates.

I'll include the shared marks and message_box headers and drop the QMessageBox and QPainter includes. ShowWarning(this, text) replaces the warning call, and !AskYesNo(this, text) replaces the question check. I keep Q as a thin wrapper over ToQString instead of replacing every call site, which keeps this change small. The local MessengerCaption and NotAcceptedMark go away. The places in this file that use the mark probably now resolve to the shared version through marks.h, and I need to check that its name and signature match, or adjust those call sites. I also need to confirm that ToQString is declared in one of the included headers.

The behaviour to keep: AskYesNo must still default to No and must return true only for Yes, so that closing the box or pressing Escape still cancels DeleteAll. ShowWarning must keep the same caption. A test should check that declining the confirmation leaves the history untouched. It should also check that a failed Delete shows a warning and leaves the row in m_list.